Several C++ sources no longer match the project's formatting style. The desktop-entry parsing code packs if/else branches onto single lines, squeezes short functions onto one line, and has long statements and initializer lists wrapped inconsistently. Other sources, including the command-line tool, the notifications backend and the desktop-entries tests, drift in the same ways; they also have flush-left access specifiers and an out-of-order include. I want these files brought in line with the configured style so diffs stay readable and format checks pass. Behaviour must not change at all.

The desktop-entry code works, but its layout is uneven. `parseEntry` handles the `Type`, `Name`, `Exec`, `TryExec`, `Icon`, `X-Flatpak` and `NoDisplay`/`Hidden` keys in an if/else chain where each branch's statement but the last sits on the same line as its condition. `splitExec` does the same inside its quoted-state branch. `setRenderer` is a one-line function body. The shared-bin list in `isSharedBin` is packed several entries per row, with hand-aligned padding that has already gone ragged. In `_findIcon`, the `png`/`svg` path concatenations and the `std::max_element` call run past the column limit or break at odd places.

None of this comes from a logic fault. The files were probably written or edited without running the project's formatter, and the other sources show the same drift. The command-line tool has one-line helpers like `takeFlag`, `json`, `money` and `sessionExpiredText`, plus an include of `core/async/wait_task.h` that sits out of alphabetical order. The notifications backend and the test fixture put `public:`/`protected:`/`private:` flush left, not indented by one space.

Rather than hand-adjusting each spot, I'll run the formatter over the affected files and accept its output, so the result matches what a format check expects and stays stable on the next run. Hand edits would tempt me into one-off alignments like the padded shared-bin rows, which the tool then undoes. The formatter puts each branch body of the if/else chains on its own indented line, expands single-statement functions to multi-line bodies, and lists the shared-bin paths one per line. It also rewraps the long expressions after `=` or at the call's opening parenthesis and sorts the includes.

The main thing to check is that nothing moves semantically. The if/else chains in `parseEntry` and `splitExec` have no braces, so I need each `else` to still bind to the same `if`. A formatter only changes whitespace, so the pairing holds, and the compound `NoDisplay`/`Hidden` condition keeps its parentheses. The `++i` inside `current += exec[++i]` stays the same expression. The static `shared` list keeps the same entries, including the `QDir::homePath()`-based one. Moving the `wait_task.h` include is harmless as long as the headers are self-contained, which is probably the case but is worth a quick build to confirm. Lambdas passed to `pick`, `std::max_element` and `setRenderer` keep their bodies intact.

The test file gets the same treatment. That covers the fixture's access specifier, the wrapped string concatenation in `entry`, the long `entry`/`file` calls, and the renderer lambda split across lines. Only layout changes there, so every expectation stays byte-for-byte identical. The raw strings fed to `file()` must keep their exact content, since the parser's behaviour depends on them.

For verification, the existing desktop-entries tests are the right pin. They should pass untouched: listing visible applications, hiding per-user overrides, skipping `NoDisplay` and link entries, resolving Flatpak exports, and choosing the best icon size with and without a renderer. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps this from drifting again.